Each custom view registers its own accessibility factory directly with Qt when it is first constructed. Which factory Qt asks first then probably depends on which widget happens to be built first. Chart, mode button, disclosure header and menu-bar handle interfaces should resolve the same way every time, with the kit's factory always consulted first.

Right now the FanCurveChartCanvas constructor calls installCurveChartAccessibility, which is a thin wrapper around QAccessible::installFactory(chartAccessibleFactory). The mode buttons, the disclosure group and the menu-bar settings page do the same with their own factories. So Qt ends up holding several independent factories. Their relative order probably follows whichever view was constructed first, and nothing guarantees that kitAccessibleFactory gets its say before the view-specific ones. The kit file now keeps one list of view factories, with the kit's factory seeded at the front, behind a single dispatcher that Qt knows about. Views register into that list through addViewAccessibleFactory, which also installs the dispatcher and skips duplicates.

For this canvas I drop the wrapper and have the constructor register chartAccessibleFactory through the shared call. Constructing many canvases still leaves one entry, because duplicates are ignored. installCurveChartAccessibility was not static, so I need to check for a header declaration or any other callers and remove them. A test should check that a chart canvas resolves to the chart interface, that kit-handled widgets still resolve first, and that repeated construction adds no extra entries.